GunShot's "blast" rule misses shotgun shots recorded by devices that wake on a sound. The clip opens in digital silence, so the top bands are empty in the hops before the crack. The rule treats that emptiness as no reference and stays silent. Users with such recorders want these shots heard too, once per shot, as an opt-in setting of the "blast" block, here named "fromSilence". It should be off by default, so existing models and the door-slam rejection keep working.

Today the blast detector finds the quietest of the stored top-band levels in topBefore_ over the hops before. The crack condition requires that quietest to sit more than 10 dB above kSilenceDb and the hop to be past kWarmupHops. A shot after digital silence always has some empty hop in that window, so it can never open a blast read. The comment calls this deliberate, because anything jumps over silence. I don't want to drop that guard everywhere, since a faint sound out of silence would then pass the rise tests trivially. So I am adding an opt-in parameter, fromSilence, and pairing it with minSilentTopDb, an absolute floor the crack's top bands must reach.

The quietest scan will take only the hops whose top bands were heard and note whether any hop was empty. With fromSilence set, a crack after emptiness is timed over the heard hops if there are any, else over the silence. Its rises then pass by themselves, and the existing shares, pitch, hold, decay, flicker and quiet-after bounds judge it. The warmup half second stays unread either way: a distant firework's boom at stream start decays much like a blast. Defaults are fromSilence 0 and minSilentTopDb −60, so existing configs behave as before.

In the single-heavy-shot test I will zero the first 1.5 s of each shot clip and count GunShot reports per clip. With the model's block, which probably needs fromSilence set in the shipped model, at least two clips should give exactly one report and none more than one. With fromSilence forced to 0, fewer clips should hit exactly one. That shows the flag, and not something else, lets these shots through. The door-slam and damaged-Init checks still need to hold.